The main window's grid of numbers is hard-wired to the 49 numbers of the Loto. EuroMillions and EuroDreams can now be chosen as games, and they have different ranges of numbers. When one of them is chosen, the grid should show exactly that game's numbers, laid out for it. Selecting, painting and arrow-key navigation should follow that same range, so the player never sees or picks a number the game doesn't have.

Today the header gives the labels an array of 50 entries, indexed 1 to 49. CreeEtiquettes fixes each label's place once, using n / 10 for the column and n % 10 for the row. Affsel loops up to kMaxNumero. EtiquetteNumero::Voisine refuses anything past 49, and its arrow keys do tens/units arithmetic. The range belongs to the game shown (loto_.regles().numerosMax), and it can change at run time.

I keep creating every label once, sizing the array by kNumeroMaxJeux + 1 so it holds the largest game. I don't want to destroy and rebuild the labels, because that would mean reconnecting them. A new DisposeGrille places the labels through ui::PlaceNumero, widens the panel to fit the columns, and hides every number past the maximum. It remembers the last layout in grilleMax_, so Affsel can call it every time and it only does the work when the maximum changes. Affsel should then paint only up to the game's maximum. Each label also needs the maximum, so that Voisine and the arrows stay inside the grid. Tests should choose each game and check which labels are visible and which selections are shown.